Deep-zoom pixels that run in the vectorised lanes are iterated in plain doubles. On some pixels that arithmetic can drift away from the true orbit, and the escape count comes out wrong with nothing to flag it. The lanes should notice when a pixel may have drifted and get its count recomputed at higher precision, so deep renders stay correct without losing lane speed.

Right now DeepLaneState carries only dz, dc, the orbit index m, the passes left and a busy flag for each lane. The step kernels advance dz with (2Z + dz) dz + dc and never ask how much rounding has built up. A lane that finishes a pixel takes its count at face value, even when doubles were not precise enough to trust the orbit. The fix I have in mind carries a squared bound on that error for each lane. Every pass grows it through |z|² and the rounding terms, adds dcStray, and grows it again on a rebase. Keeping a bound is cheap, and it is better than recounting everything at high precision or using a fixed iteration cutoff. So I add stray and dcStray to the state, aligned to 64 bytes like the other arrays so the AVX-512 loads and stores still work.

Once a lane's bound says the pixel may have strayed, the pixel has to be recounted. Doing that one pixel at a time in MPFR would stall the lane loop. So the caller defers these pixels and recounts them in a batch, stepped side by side in double-double. That batch path needs a vectorised recounter that matches the instruction set the step uses. I therefore put a RecountKernel on DeepLaneKernel next to step and lanes. It defaults to empty, so kernels that do not yet fill it in still build, though each ISA file should probably supply one. Tests should check that stray stays small on ordinary pixels and that a pixel forced to stray is recounted.